The end-to-end test helper that launches the program cannot capture standard output; it always sends it to the null device. It also ignores SIGXFSZ whenever a file size limit is set, and there is no way to run setup code inside the child before the program starts. Output-safety tests need all three. They need to check what the program writes to stdout. They need to exercise the program under a size limit with SIGXFSZ left at its default, and to ignore chosen signals as nohup does. They also need per-process setup such as a mount done in the new process.

Today start_command, in the child, opens /dev/null for reading and for writing. It redirects stdin to the null device and always sends stdout there. Stderr goes to error_file when that is set, otherwise to the null device. Then it closes descriptors 3 up to 63, optionally closes 0–2, and sets RLIMIT_FSIZE. When it applies that limit it also hard-wires signal(SIGXFSZ, SIG_IGN), so no test can see the default SIGXFSZ behaviour. I will give stdout the same treatment as stderr through a small lambda that returns null_out for an empty name and otherwise opens the file with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. That keeps the two streams consistent.

I will drop the implicit SIGXFSZ ignore. Callers that want signals ignored will list them in the new ignored_signals vector, and a before_start callback will run next in the child. Both run after the descriptor shuffle and before setrlimit. The header comment on file_size_limit changes to say SIGXFSZ keeps its default. Existing callers that relied on the ignore probably need SIGXFSZ added to ignored_signals, and that still needs a look. Tests should check three things: that output_file captures stdout, that a listed signal is ignored, and that before_start runs in the child.